Test sweeps that rewrite the pending-outcomes journal thousands of times run slowly, because each journal write waits for a disk sync. Each run's journal should live on a memory-backed file system when the machine has one. Otherwise it should keep using the usual temporary location.

Today each Diario holds a default-constructed QTemporaryDir, so the journal file "Pendencias.json" is created under the system temp path. That path is usually on disk. The constructor opens the journal with Db::DiarioAbrir, and a sweep rewrites these journals many times over. Since each write waits for its sync, the disk is probably where the time goes. I don't want to change how the journal writes or drop the sync, because production behaviour should stay as it is. Moving the directory is enough.

I'll build the QTemporaryDir template in a small static helper. If /dev/shm exists, is a directory and is writable, the template goes there. If not, it falls back to QDir::tempPath(), which covers systems without it. The template ends in a XXXXXX suffix so QTemporaryDir still makes a unique directory per run, and its removal on destruction stays the same. A test should show that a Diario opens and cleans up its journal both with and without /dev/shm. I need the QDir and QFileInfo includes.